Loading a file that sits on one of the kernel's pseudo file systems is only partly refused. Files under proc, sysfs, debugfs and tracefs are turned away as not plain, but files on cgroup, cgroup2, securityfs, bpf, configfs, pstore, efivarfs and fusectl still look like ordinary regular files and get loaded. These are kernel interfaces, not documents, and the program should treat them the same way as the file systems it already refuses. The tests should cover each of these file systems on any machine that has one mounted and holds a readable file on it.

Today `Plain` accepts a file when `S_ISREG` holds and the file system's `f_type` is anything other than `PROC_SUPER_MAGIC`, `SYSFS_MAGIC`, `DEBUGFS_MAGIC` or `TRACEFS_MAGIC`. Everything else that reports a regular file passes. So a control file under a cgroup mount, a securityfs entry, a pinned bpf object, a configfs attribute, a pstore record, an EFI variable or a fusectl entry all count as plain, even though reading them talks to the kernel. The cause is simply a short allow-by-default list. I'll move the list into a `KernelInterface(type)` predicate and extend it to cover those eight file systems. `Plain` then becomes `S_ISREG && !KernelInterface(f_type)`. Two of the magic numbers, configfs and fusectl, aren't in the exported header, so they need local constants.

The harder part is the test. The existing not-plain cases with `Made::None` use fixed paths like `/proc/self/status` or `/sys/kernel/uevent_seqnum` and skip when the path doesn't exist. That pattern doesn't fit here. Cgroup layouts differ between v1 and v2 and between distributions. securityfs, bpf, configfs, pstore and efivarfs may be mounted in different places or not at all, and what sits inside them depends on the machine. A fixed path would skip almost everywhere or point at something that isn't there. So I'll add a `Made::OnFileSystem` kind, where the case's `path` field holds a file system type name instead of a path, and let the fixture look for a usable file.

The lookup reads `/proc/self/mounts`, taking device, mount point and type from each line and dropping the rest. It collects every mount point whose type matches. It then searches at the top of each mount and one folder down. Entries are sorted so the same file is chosen on each run. It returns the first regular file that `access` reports as readable, and otherwise returns an empty string, which the fixture turns into a `GTEST_SKIP` naming the type. Readability matters. If the file can't be read, the test might pass because of a permission error rather than because of the plain-file check. Many securityfs and efivarfs entries are root-only, so I have to check readability up front instead of assuming it.

There are a few edge cases to handle. I won't descend into symlinked folders, so the search can't wander off the mount. Directory iteration and the type checks take an `error_code`, so an unreadable folder is passed over rather than throwing. Limiting the search to two levels keeps it cheap on large cgroup trees, at the cost of skipping where files sit deeper. fusectl often holds nothing until a FUSE connection exists, and pstore is often empty, so those cases will usually skip. That's acceptable. Mount points in `/proc/self/mounts` escape spaces as octal sequences that I don't decode. These mounts rarely contain spaces, but such a mount would be missed.

After the new case in the fixture's switch, the shared path runs `fs::status(path).type()` as for the others. For these files the reported type is regular. That is the point: the test shows the refusal comes from the file system type, not from the file type. Each new entry uses `kLoad`, matching the existing Load cases for proc and sysfs.

The tests should show that Load refuses a readable regular file on each of the eight file systems, in the same way it already refuses files on proc and sysfs. They should skip cleanly when no mount of that type holds a readable file. They should also keep choosing the same file on a given machine, so a failure can be reproduced.